Writing the reading pages from the group word files is slower and more allocation-heavy than it needs to be. Every field of every record is copied into its own string, each page read ahead to find the last occurrence of its words is kept as many separately allocated records, and the per-page occurrence table copies every word id again. The word search page has the same per-field copying. I want these steps to stop copying record text they only read, while producing exactly the same pages, including the hidden navigation links and the handling of pages longer than the read-ahead limit.

Today the group word file reader hands out each record as seven owned strings, and read_group_record copies all seven fields from the reader into them. With ends wanted, group_word_reader reads a whole page ahead into a deque of those records, fills an unordered_map keyed by std::string with the largest occurrence number of each word id, and keeps a held record that begins the next page. A page with more than read_ahead_limit records is handed to occurrence_scanner, which reads the file a second time through its own handle and fills the same map. Every record therefore costs several allocations, and the table copies its keys once more.

The reader already gives fields I can view without copying, valid until the next record is read. So group_record can become a set of string_views, and next() can return it by value with the rule that it is valid until the next call. Without ends that is just a view of file_.next(). The read-ahead case is harder, because the buffered records must outlive later reads. Instead of a deque of owned records I plan to append each record's fields into one text buffer, record their boundaries in a vector of offsets (eight per record: seven field starts and the end), and build the views into ahead_ only once the whole page is in, so the buffer cannot reallocate under them. A cursor next_ahead_ replaces popping the front, and at_end() compares it with ahead_.size().

The held record is the awkward one. It arrives as a view into the reader and the reader moves on right away, so hold() has to copy its fields into a small fixed array of strings and point held_ at them. take() then returns either held_ or the reader's next fields. When read_page_ahead starts from a held record, `first` refers to held_; I copy it through keep() and take page_ from it before any later hold() can overwrite those strings. records_read_ still counts the held record when it was first read, so first_index stays records_read_ - 1 and the scanner starts at the right record.

The occurrence table can be keyed by string_view, but only if the keys point at storage that outlives the page. For a page read ahead I fill it after the views exist, so keys point into text_. In the streaming case the records come straight from the file and the scanner's word id is overwritten on every record, so load_page needs somewhere stable to keep each new id: a deque of strings, since push_back on a deque keeps earlier elements in place. I check whether the id is present before storing it, so each id is copied once. Both the table and that deque are cleared once each page has been read ahead, before the table is filled, after which old keys are never looked up.

Callers change with this. reading_page_writer takes the record from next() inside the loop, and begin_reading_page and back_up take string_view, with back_up building its std::string explicitly. That probably relies on page_stem, leading_number, open_for_reading and write_line accepting string_view, which still needs a look, as does whether the writer keeps any record field past the next call. The word search page gets the same treatment with its own search_record.

A test should pin down that the pages come out byte for byte as before, with read_ahead_limit set low enough to force the streaming path. It should cover a page with exactly the limit's record count, a page boundary where the held record starts the next page, and the last record of the file. It should also cover word ids repeated on a page, so the hidden links agree with last_on_page.